Taking an `Image` from an `ImageDraw` costs more than it should. Every call allocates a zero-filled buffer and then copies and converts each pixel one at a time, even for the common case of an opaque image painted on a single tile. Repeatedly painting and reading back images therefore pays for a full copy it often does not need. I want taking an opaque image to be cheap. An image must still keep exactly the pixels it had when it was taken, whether the painter paints on, gains an alpha plane or is destroyed. Reading an image from several threads at once must also work.

Today `GetImage` builds an `ImageBuffer(size)`, which value-initialises every `RGBA`. It then walks each colour tile, flushing the cairo surface and converting row by row. Inside the per-pixel loop it tests for a grey plane on every pixel, even when there is none. For an opaque, single-tile painter this means a zeroing pass and then a scalar conversion pass, both of which are wasted whenever the image is never read.

My plan has three parts. First, for the opaque single-tile case, the image shares the painted surface through `Image::Data::FromPainted` and converts lazily. The painter keeps a `weak_ptr` to that data, and `TiledPlane::Each` gains a `BeforePainting` hook. Before the next paint call, and before the next `GetImage`, `DetachImage` forces the taken image to convert its pixels, so the snapshot is preserved. Polling or copying eagerly would defeat the point, and a hook in `Each` covers every drawing call in one place. `DetachImage` has to be const and `taken` mutable because `GetImage` is const. Second, the multi-tile and alpha path keeps copying, but into an unset store via an allocator whose construct does nothing when given no arguments. This is valid because the tiles cover every pixel. Third, opaque rows go through a vectorised `OpaqueRow`, which `SurfaceImage` can reuse as well. Whether the lazy conversion in `Pixels()` is safe against concurrent readers, and whether the data keeps the surface alive after the painter dies, still needs a look in the image data code.

The test should pin down several things. Two images taken back to back compare equal but have distinct serials. Painting after a take leaves the earlier image unchanged, even if it was never read. Using `Alpha()` does not disturb images taken before it. Resetting the painter leaves the last image intact. Concurrent first reads from several threads return the right values. Converting back to an `ImageBuffer` gives opaque RGBA.